Backends now hand the forms every refused drop item with a finished English sentence already attached, such as "Cannot open http://x/y.snd: not a file on this computer". Each backend has to build and escape that text on its own, and the forms cannot tell one refusal reason from another. Backends should report only the item and the kind of refusal. The forms should word the message, so it stays the same across backends and tests can compare items directly.

Right now itemOf in the URI-list reader calls refused(uri, why) with a C string. refused builds the full sentence itself, using Printable to escape the URI. The Win32 drop reader does the same with its own wording for names that lack a code page. So the wording and the escaping are repeated in each backend. TDroppedItem carries an AnsiString Refusal where empty means "a file", which is a weak signal. I want the struct header to hold a small enum instead: None, NotAFileAddress, NotOnThisComputer and NameNotInCodePage. It gets a Refused() helper and a defaulted operator==. The forms then build the sentence from the path and the reason. That is a better choice than keeping the strings and just moving the helper, because the reasons become something tests and code can check, and the text lives in one place.

Here refused shrinks to pairing the raw URI with the enum, and the Printable include goes away. The mapping stays as it is: an empty scheme or an undecodable path gives NotAFileAddress, while another scheme or a non-localhost host gives NotOnThisComputer. A plain file item becomes {AnsiString(path)}, with the refusal left at its None default. The Win32 reader sets NameNotInCodePage, and the test fixtures that build TDroppedItem need to move to the enum. Tests should check that each reason yields the same message text as before, with the item named escaped in the status line, the labels and the failures list.